The test that checks described scan targets and their source keys in the extension registry has its expected-string list laid out in a way the project's formatter would not produce. The next format pass or format check will flag it. The list should be laid out the way the formatter wants, so that formatting checks pass and later edits stay small and readable.

In the ExtensionRegistry DescribedTargetsAndTheirSourceKeys test, the IsSupersetOf initializer list begins right after the opening parenthesis. Its six expected strings are spread over several deeply indented lines, and the line breaks do not match what the formatter picks for this column limit. Nothing about behaviour is wrong. The strings themselves ("VS Code: Workspace chat DB -> copilot-chat", the Cursor, Windsurf, Cline and Rubberduck entries) are what the test is meant to pin down, and they stay exactly the same.

I will let the formatter's layout decide. The braced list moves onto its own continuation line under IsSupersetOf, and the strings pack to the column limit. I won't rename entries, reorder them, or move to one string per line, because any of that would fight the formatter on its next run. I'll leave the size check against editor_table().size() + 2 + known_extensions().size() and the acme.chatbot source_keys_of check alone. Other files may get the same formatting pass, but this test needs no new assertions because its semantics do not change.